Tests that should run both under a real window manager and offscreen each repeat the same block to launch the window-manager run first. They also fail outright on machines without Xvfb or openbox, instead of still running their offscreen part. That duplication should be folded into the shared test support, and tests should still run where no window manager can.

Today each dual-mode test in the desktop tests checks `underWm()`. If that is false, it builds the function name by hand, adds `:` and the data tag, calls `testsupport::RunUnderWindowManager`, and returns if `QTest::currentTestFailed()`. The name building is copied into every test and is easy to get wrong: one test passes no tag, and the others always append one. Nothing in those tests checks whether Xvfb and openbox exist, so where they are missing the window-manager run can probably only fail. I'll add one helper next to `RunUnderWindowManager`. It returns true at once when already `UnderWindowManager()`. It also returns true, so the offscreen part still runs, when `QStandardPaths::findExecutable` fails to find Xvfb or openbox. Otherwise it builds the name from `currentTestFunction`, appends the tag only when `currentDataTag()` is non-null, runs the test, and reports whether it passed.

The callers then shrink to a single early return. Someone still needs to check that `underWm()` in the test file matches `UnderWindowManager()`. A test should pin down both cases: a row with a tag and a test with no data both reach the right child invocation, and a failure in the child stops the offscreen part.